When a watched parcel's id answers "gone" and no search finds it under a new id, the check fails with "Objekt už v katastru není pod tímto označením." That is treated as an error. A ceased object should instead be recorded as a change of its own, with its possible successor parcels looked up, and no failure.

Today, when the API says the parcel's id is gone and the search for it by designation finds nothing, the check ends as Failed with that cause. It makes exactly two calls: the id, then the search. A parcel that has ceased in the cadastre is a real event, though, not a fault. If it stays a failure, the user keeps seeing an error and never learns the parcel was split or merged. So in compare mode, when the record had stored values, the gone parcel becomes a Changed outcome with no cause string. It gets a notice on top of the last page and a lookup of successor parcels.

The test for a gone id has to follow this. The "gone" row now expects Changed and an empty cause. The call count for the null-id case rises from 2 to 4, because after the id and the search come the parcels of its stem and those at its place. The row where the object turns up under id 12 still expects Unchanged and two calls. iskn_id stays at 11 when the parcel is gone.